Opening the radio's serial port raises DTR and RTS, and on many interfaces those lines key the transmitter. Today the line keeps them up while the port is locked, made exclusive and configured, and only lowers them after the speed is set. Linux also keeps a port's settings between opens and raises DTR and RTS on every open unless the saved speed is B0. So the next program that merely opens the port, even just to read its settings, can key the radio. Lines should drop as early as possible, and a cleanly finished session should leave the port so that the next open keys nothing.

Right now the constructor opens the device and takes the advisory lock. It then issues TIOCEXCL, reads the settings, sets them and reads them back. Only after all that does it lower DTR and RTS with TIOCMBIC and check them with TIOCMGET. The open has already raised both lines, so there is a window where the transmitter may be keyed. On close, Release only drops exclusivity and closes the descriptor. The port keeps whatever speed the line set, so Linux raises DTR and RTS again at the next open by anyone.

For the first gap, I want a TIOCMBIC straight after flock succeeds, before TIOCEXCL. Holding the lock means no other program is using the device, so touching its lines is fair. I keep its result unchecked. The existing checked lowering after tcsetattr still runs, because a driver may raise the lines again when the speed is set, and Linux does. That later call stays the one that reports refusals. A pseudo-terminal or a device that refuses once should not fail the open early with a different message. So the test's Opening sequence becomes open, flock, TIOCMBIC, TIOCEXCL, tcgetattr, tcsetattr, tcgetattr, TIOCMBIC, TIOCMGET. Any test that injects a TIOCMBIC failure now has to supply two errors, because the first is swallowed. That covers the modem-line table here and the recovery test in the shared-line tests. A new test gives {EIO, 0} and checks that the open succeeds and sends normally.

For the close, I set the saved speed to B0 with HUPCL while still exclusive, so before TIOCNXCL. B0 itself drops the lines, and B0 is the one saved state in which Linux leaves them down at the next open. HUPCL additionally drops them when a later program that sets a speed closes. Everything else stays as actual_ had it, so the character size, stop bits, parity, CLOCAL and CREAD still match. The test asserts those bits to pin that down.

The guards matter more than the call itself. B0 also changes the UART divisor, so it must not happen while bytes are still going out. I only do it when the base class reports Drained, meaning the last drain finished and nothing was sent or cut since. That needs a small accessor on the base. A pseudo-terminal has no modem lines, and its settings should stay untouched. I record hasModemLines_ only when the checked TIOCMBIC succeeds on something that is not a pseudo-terminal, because some pseudo-terminals accept the call. A device that failed a write, or that poll reports as hung up, is gone or broken. It should only be closed, so I set failed_ in WriteAll and in LineHungUp.

A parameterised closing test pins the cases down. Drained gives tcsetattr, TIOCNXCL, close, with B0 both ways and HUPCL set. Undrained, a pseudo-terminal that refuses, one that lowers, and a failed write each give only TIOCNXCL and close, with no extra set. The main ordering test gains tcsetattr before TIOCNXCL. The settings test must keep the line alive with auto line, because the close would otherwise overwrite calls.set with B0 before the test reads it.

The end-to-end tests with pseudo-terminals behind a symlink also need a look. A closed pseudo-terminal's number can be reused by another program, so the link should be removed before the old terminal closes, as an adapter's name vanishes when it resets.